The command-line parser's option table uses a row type whose name says "spec", and the lookup in ParseCommandLine uses a matching `spec` pointer. Each row is just an entry in a flat table: names, whether it takes a value, and an action. The "spec" wording suggests something richer and reads oddly next to the rest of the code, which is being tidied at the same time. The row type and the lookup variable should be renamed to match what they are, and parsing behaviour must not change at all.

Today `OptionSpec` is a private struct in an anonymous namespace. It holds a long name, an optional short name such as "-h", a `TakesValue` flag and an `Apply` callable that returns a problem text when it refuses the value. `kOptions` is a constexpr array of these rows. ParseCommandLine splits a long option at '=' and scans every row for a match on either name, keeping a pointer called `spec`. It then checks the value rules: "takes no value", "needs a value", or reading the next argument. Finally it calls `Apply`. The only thing wrong is naming. The row is one entry in a table, not a specification of anything, so I'm renaming the type to `OptionEntry` and the pointer to `entry`.

I'm doing a plain rename, not a restructure. The lookup loop could return early or use a find algorithm, but that would be a behaviour-adjacent edit. The loop keeps the last match, not the first, and I'd rather not touch that in a rename. Because the type sits in an anonymous namespace, nothing outside this translation unit can name it. The only places to change are the struct, the `kOptions` declaration and the lookup block in ParseCommandLine. `SetForm` and the lambdas refer to `CommandLine`, not `OptionSpec`, so they stay as they are. A project-wide search for `OptionSpec` is still worth doing in case a comment or another file mentions it.

No new tests are needed. The existing parser tests should pass unchanged. They should cover an unknown option, `=value` on a flag that takes no value, a missing trailing value, and a short name like "-h", because those paths all go through the renamed pointer.